The e2e helpers can only start a program and block until it ends, so a test never has the child's pid while it is running. That makes it impossible to check how the application reacts to being signalled. We want to cover that a termination request such as SIGTERM, SIGHUP or SIGINT makes the app quit through its usual exit-requested/exit events and end with status 0, the same as an ordinary quit. Without that check, a regression in signal handling could go unnoticed.

Today `run_to_end` does everything in one call. It spawns the binary through `process::spawn` with stdout and stderr discarded. Then it polls `try_wait` every 20ms until the deadline, and on timeout it sends SIGKILL, reaps the child and fails with "<binary> did not end in time". A normal exit answers its exit status, and an end by a signal fails with "ended by signal N". Because the `process::Child` never leaves the function, a test has nothing to send a signal to.

I'll split the function in two. `start_program` spawns and returns the `Child`. `wait_to_end` takes the child by reference and runs the same polling loop with the same deadline and kill. `run_to_end` stays as those two calls in sequence, so existing callers don't change. I could have added a callback or a "signal after ready" option to `run_to_end` instead, but that ties the helper to one scenario. Handing the child back is simpler and fits tests that need to wait for a log entry first.

One catch: `wait_to_end` no longer knows the binary path, so its timeout message becomes "the program did not end in time". To keep the name in errors for existing callers, `run_to_end` prefixes any failure from `wait_to_end` with the binary's filename. The header needs both new declarations and their comments.

The new test loops over SIGTERM, SIGHUP and SIGINT with a fresh sandbox for each. It waits for "ready", signals the app's pid, and uses `wait_to_end`. It expects status 0 and the event order setup, ready, exit-requested, exit. An end by the signal itself has to show up as a failure, and `wait_to_end` already reports that.